The window layout test checks each control's kind, place, size, font and caption, but it skips the caption of any control whose expected caption is left empty in the table. Label2 is one of those, so its text "Griechisch lesen" is never checked. Every control's caption should be pinned, Label2's included, so a wrong or missing caption shows up as a test failure.

Today each row in kExpected carries a caption, and EveryControlHasItsKindPlaceSizeFontAndCaption only compares captionOf(widget) with it when the pointer is non-null. Label2's row has nullptr, so that label's caption goes unchecked while its geometry, font size, boldness and right alignment are tested. The escape hatch is the real weakness: any row can quietly opt out of the caption check. I am giving Label2 its real caption, "Griechisch lesen", and making the comparison unconditional. I am not just adding the string and keeping the guard, because then the next null entry would again slip through unnoticed.

With the guard gone, QString::fromUtf8 is called on every entry's caption, so no row may hold nullptr any more. I still need to go through the rest of kExpected to confirm none does. Controls that really have no text, such as Frame1, LabelAnzeige and LabelAnzeigeText, already say "" explicitly, and that stays right. The test should now fail if Label2 shows anything other than "Griechisch lesen". Its other checks, including plain-text format and horizontal alignment for labels, stay the same.